The settings sheet opens as its own window, but the engine never draws its pages itself. The owner's game screen is left as it was, and nothing draws the sheet over it. We want the sheet's current page, with its tabs and fields, drawn by the engine over the owner's game screen, or in the sheet's own window when there is no owner. It should be drawn when the sheet opens and again after each message handled while it is still open. It should vanish when the sheet closes. This gives the player a visible, up-to-date settings sheet on every backend, the headless one included.

Right now SettingsSheetWindow::Run creates the window, shows it, brings it to the foreground, optionally centres the cursor, calls onOpen, and then pumps messages until done_ is set. Then it re-enables the owner and destroys the window. No step turns the sheet's state into something the player can see. There is already a layout step that builds a platform::DialogRequest from a SettingsSheet, and a DialogLayer that can show such a request over an owner. So the missing piece is the wiring between them, not new drawing code.

I'm adding a Repaint member. It asks LayOutSettingsSheet for the current page and passes whether joystick 0 is present, since the page probably shows different controls then. The layout's rect is in client coordinates, so I move it to the window's outer rect plus DialogPainter::ClientOrigin(). I set the owner to params.parent, which I store in owner_, and hand the request to layer_.Show. I call Repaint once just before onOpen, so a test hook sees a painted sheet, and again after each dispatched message unless done_ is set, so a page is not redrawn after Close. After the loop I call layer_.Hide() before the owner is re-enabled and the window destroyed. That way the game screen gets its own frame back.

I'm not drawing inside a paint handler. Drawing after each dispatch keeps one path for every backend, and the layer is meant to skip unchanged pages. Three static_asserts tie the layout's first tab and field ids to the window's command ids, and its client size framed by DialogPainter::FrameSize to kWidth by kHeight. If either side drifts, the build fails instead of clicks being routed wrongly. The header needs owner_, layer_, a Layer() accessor for tests, and the include. Tests should compare crops of the owner's shown frame against golden pictures, check that a repaint follows a change of page, and check that the owner's own frame returns after close.